Two things go wrong with reminders when the program runs on a real X display. A reminder pop-up gets a taskbar entry of its own, although it should appear on top and quietly, without taking the keyboard. A reminder the user puts off is lost as soon as the program ends. If the program is closed and started again before the put-off time, that reminder never comes back.

What is wanted: pop-ups stay out of the taskbar. A reminder that was put off survives the end of the program and pops up again in a later run once its time comes. It must not be logged as delivered a second time.

Today the dispatcher keeps nothing. Its destructor says so outright: a reminder shown or waiting when the program ends is gone. ShowReminder builds a TBWMsgForm, calls Popup, and plays the first alert sound when sounds are on. Nothing records a put-off reminder anywhere but in memory. On the desktop, the end-to-end test checks that the pop-up asks to stay on top, carries a user time of 0 and leaves input focus alone. Nothing checks whether it asks the window manager to keep it off the taskbar.

Put-off reminders will go into their own file in the data folder, "bwpostponed.dat". It is written with the same item-list format and personal-list password the program already uses for lists. The dispatcher then owns that store from construction on, and reads it back when it starts. I considered keeping them in the personal list, but that list is the user's own and feeds the scan and the delivery log. A separate file keeps a re-shown reminder from counting as a new delivery. The destructor now leaves that file alone. It only closes the windows, and first disconnects the run-question windows so their closing signals don't reach a half-destroyed dispatcher.

There are edge cases. The program may be terminated while a put-off reminder is still waiting, and that must not drop it from the file. A reminder due a few seconds after the start has to come back through the normal pop-up path, with the same taskbar hint. The delivery log must stay empty, because the reminder was delivered in the earlier run. There is also an ordering hazard. The postponed store is read while the data folder is set up, and a notice box may appear then. No tick should fire before the preferences are read, or sounds and sorting would use defaults. That needs a check in the start-up code as well.

The desktop test gets two things. The first is an AsksToSkipTaskbar check on the existing pop-up test. The second is a new test that seeds "bwpostponed.dat" with one message due five seconds ahead. It starts the program with /m, terminates it, and verifies the file still loads with exactly one item. It then starts the program again and waits for the pop-up. It checks that the pop-up skips the taskbar and that the log text is empty. The probe will need an AsksToSkipTaskbar query if it lacks one. The top-of-file comment should describe the new guarantees.